The windowing layer has three gaps. Keyboard users cannot open a window's menu bar with F10 through the default window procedure. Programs cannot ask whether Ctrl, Shift or Alt is held right now. A modal dialog whose window another program destroys is never treated as closed. There is also no documented way for code to check whether it is running on the thread the layer belongs to. The header should offer `key_held`, `on_layer_thread` and `VK_F10`, and should document the F10 and destroyed-dialog behaviour, so callers can rely on it.

Today `def_window_proc` destroys the window on WM_CLOSE, validates it on WM_PAINT and ignores everything else, WM_SYSKEYDOWN included. I want it to act on WM_SYSKEYDOWN only when the key is `VK_F10`, the window is still alive and it has a menu bar. Then it asks the backend to open the bar with its first menu. Any other system key still returns 0, and the comment now spells out the whole default handling. Putting this in the default procedure, rather than in every window proc, means programs get F10 without extra code and can still override it.

For modifier state, the test backend exposes only a Ctrl getter and setter. I am generalising that to any virtual key and adding a public `key_held`. It returns false unless the layer is open, so calling it before init or after quit never reaches the backend. For threading, `on_layer_thread` claims ownership for the first thread that calls it, using a compare-exchange on an atomic id, and answers true only for that thread. Claiming on first ask, rather than inside init, lets any entry point check without ordering rules. I should still check whether quit is meant to release that claim.

For dialogs, the X destroy watcher currently matches only frame windows. A dialog window destroyed from outside should end the dialog just as a quit message would, returning 0 and posting the quit message. The user has probably lost the program's only visible window. Tests should pin down several things: F10 with and without a bar, a different system key, `key_held` before init, `on_layer_thread` from a second thread, and an externally destroyed dialog returning 0 with a quit message queued.